The helper that turns captured console bytes into UTF-8 screen rows sits under the tools layer. That makes it awkward to reuse anywhere that is not a command-line tool. It should live with the other format conversions so any component can use it. The remind command's output must not change.

The remind command includes "tools/screen_text.h". When the utf8 option is set, it calls console_output_as_utf8_rows on console.bytes() before writing to standard output. Otherwise it writes the raw bytes. Keeping this conversion in the tools namespace ties a general screen-to-text transform to the command layer, so I am moving it into the formats area under the formats namespace. A forwarding alias left in tools would keep the old coupling, so I am not adding one. Here I only switch the include to "formats/screen_text.h" and qualify the call as formats::console_output_as_utf8_rows. We are inside kv::tools, so that name resolves to kv::formats.

Elsewhere, the header and source need to move, and the build lists need updating. Any other callers of the old header probably need the same edit, and I still need to check for them. The behaviour stays the same: the non-utf8 path and the failure reporting after writing are unchanged. An existing test of remind's UTF-8 output should pass as it is. A small unit test of the converter under its new namespace would pin down the row output.